The solve benchmark only measures one situation: the same truss with the same loads, solved again and again. It gives no picture of how Solve behaves when the load directions change between solves, or when the system differs from one solve to the next, and both happen in real use. If anything in the solver's cost depends on what an earlier solve left behind, the current numbers would look better than what users actually get. I want the benchmark to cover changing load angles and alternating truss layouts, with a plain dense-loop baseline to compare against.

Right now BM_SolveTruss and BM_SolveTrussPlainLoop each take one argument, mixed_angles. They build LargestTruss with that flag and call SolveTruss on an unchanged truss in every iteration. The only difference between the two is skip_zero_rows. So every timed solve sees exactly the same system and the same right-hand sides. That is the best case for any work that carries over between solves, and it says nothing about cases where nothing can carry over.

I'll fold both benchmarks into one Run(state, plain) with two arguments. The first is loads. At 0 every load points down. At 1 the mixed angles stay fixed for the whole run. At 2 new angles are written into LoadAngle for k from 1 to Np inside the timed loop before each solve. The second is truss. When it is set, every entry of Diag is flipped between kSlash and kBackslash before each solve. That way no two solves in a row share a system. Flipping on every iteration means the layout alternates, which is the point.

For the changing angles, each solve uses -90 + 7k plus a fraction solve % 2^20 over 2^20. A step of 2^-20 degrees is exactly representable in a Real48, so there is no rounding that could make two solves collapse to the same angle. It also repeats only after about a million solves, so every solve in a normal run gets a fresh angle. Setting 20 angles inside the loop adds a small cost to the timing. I accept that and note it in the header comment so nobody reads it as solver time. The counter is a long, so the modulo stays well-defined.

BM_SolveTruss runs the full product of loads {0,1,2} and truss {0,1}. The plain loop only needs {0,0} and {2,0} as reference points, because it keeps nothing between solves and should not care about the other cases. The header comment has to describe the cases in place of the old "zero-skipping" wording, since how the program solves may now be more than that. The claim that the two paths match bit for bit is better checked by a test, preferably under changing angles and an alternating truss, than by this benchmark.